When the program runs on a Linux machine with PulseAudio, its stderr gets warnings that begin with "PulseAudioService:". They are noise about audio the program never needs, and they hide real diagnostics. These warnings should be muted the same way the existing qt.multimedia warnings already are.

The message handler in main currently treats a message as media noise only when it is a QtWarningMsg and its category starts with "qt.multimedia". Anything else goes to stderr through qFormatLogMessage, except the XDG_RUNTIME_DIR notice from QStandardPaths. The PulseAudio backend's warnings evidently do not come with a "qt.multimedia" category. Probably they have no category set, or a different one, so they slip through. Their text does reliably begin with "PulseAudioService:", so I match on that prefix. This follows the approach the handler already uses for the QStandardPaths message.

I keep the match limited to warnings. Critical or fatal messages from PulseAudio still reach stderr, as does every other category. The category check keeps its null guard, and the prefix test stands alone, so messages with no category are handled correctly. A test should check three things: a PulseAudioService warning is dropped, a PulseAudioService critical message still prints, and an unrelated warning still prints.